The metafile player tests repeat the same loop three times, once in each table-driven test. Each copy builds each case, plays it, checks that playback neither stopped nor skipped records, and compares the expected pixels. The copies have already drifted. Two compare colours exactly and print only the coordinates on failure. The blend test compares with a tolerance and also prints the actual and expected colours. I'd like a single shared way to run a case table, with the tolerance chosen per test and the fuller failure message everywhere, so new case tables stay short and consistent.

Right now RecordsDrawWhatTheySay, PalettesMasksAndEmfPlusDrawWhatTheySay and BlendsTransfersFiguresAndEmfPlusOutlinesDrawWhatTheySay each iterate their vector of Case. Every iteration sets SCOPED_TRACE on c.name, builds an Emf, plays its bytes into a QImage with MetafilePlayStats, and expects stats.stopped false and stats.skipped zero. It then checks each (x, y, colour) triple. The first two tests use EXPECT_EQ on At(img, x, y). The third uses Near, a helper defined between the second and third tests with a hard-coded 4-unit per-channel bound, and its failure message includes the colours in hex. The first test also does extra work inside its loop: for cases whose name starts with "hatched" it counts green and white pixels over the 200-row image.

I'll pull the loop into one helper that takes the cases, a tolerance and an optional callback. Near becomes a function with a tolerance parameter defaulting to 4 and moves above the helper so it is declared before use. Exact comparison then becomes a tolerance of 0. With 0, each of red, green and blue must match exactly.

One difference needs care: Near ignores alpha while EXPECT_EQ compared the whole QRgb. That matters only if a test image has non-opaque pixels where an exact check was expected. The rendered images are probably opaque, but I should confirm that Play produces opaque output so the first two tests lose nothing. The gain is that every failure now reports the actual and expected colour.

For the hatched pixel counting in the first test, I could keep a bespoke loop in that test alone. That would leave a fourth loop that can drift. The alternative is a std::function<void(const Case&, const QImage&)> hook, defaulting to empty, that runs after the colour checks with the case and its image. That keeps all the stats and colour assertions shared, and the hatched check sits unchanged inside a lambda. I prefer the hook. The callback runs inside the same SCOPED_TRACE, so its failures are still labelled with the case name. The hook is only invoked when it is non-empty.

Other things to handle: the file needs <functional> available for std::function, and probably already gets it through the gtest or Qt headers, but I'll check. Because Near's signature gains a parameter with a default, any other caller in the file still compiles. Since Near now has to be defined above ExpectCases, which sits just after Case, its old definition between the tests goes away.

For verification, the three tests should pass as before. Running them is the check: identical assertions for the stats, the same tolerance for the blend test, exact per-channel equality for the other two, and the hatched counts still above 2000 green and 10000 white. Briefly breaking an expected colour in each test would confirm that the helper actually fails, and that the message shows both hex values.